Room 3020 is still an unbuilt placeholder. It needs to be playable, and its windmill should turn the same way room 3010's does, following the chapter 3 windmill-turns flag. Today the windmill track setup, reset and flag-following code exists only inside Scene3010, so nothing else can reuse it.

Scene3010 builds the windmill loop track itself in its constructor. It only does this when the windmill layer is active, and it leaves the track disabled. Its enableWindmillTrack method sets the track's enabled state from kFlagWindmillTurns. resetAnimationLayers puts the track back on the rest frame, but only when that frame lies between firstFrame and lastFrame, and then it also updates the visible layer frame. The departure wait loop reads the flag directly. Scene3020 needs all of this, so I'll move it into shared free functions that take a PlayableScene, a track index and a layer index. The frame count and the no-track sentinel move into the shared code with it. I'm choosing this over a common base class because the two rooms have different layer layouts.

Scene3010 keeps its own rest frame and frame timing and passes them in. Its header drops kNoTrack, so the member's initial value becomes the literal 0xFFFFFFFF, and the test has to use the shared kNoTrack instead. Each helper must still do nothing when the track index is out of range. Once 3020 exists, the gameplay table can point at it. The existing test must still show that the windmill turns only while the flag is set.